When a user is edited in the user dialog and saved, fields the dialog either doesn't show or that the person never touched are overwritten. The change check also only compares a few checkboxes. Editing a user should keep every bit of the stored record that the person didn't change, and should report changes only for real edits.

Today onOkClicked writes every control straight into the user record through the UserSettings setters. hasChanges compares a handful of checkboxes and the partition mask against user's getters, after checking the line edits' isChanged. In edit mode, bits the dialog cannot represent are overwritten wholesale, along with values the person left alone. Call group and SMS groups are never compared at all. The settings pages already solve this with ShownRecord: they remember what the controls composed at show time and diff against it. I give the dialog its own ShownRecord member. I also move the setter calls out of onOkClicked into applyControls, so that saving and comparing share one path.

composedRecord backs up user->record(), applies the controls, takes the bytes and restores the record. That means applyControls and composedRecord are const while mutating through the pointer. Name, login and password are free text, so they must be treated as whole fields via setWholeFields, not merged bit by bit. Add mode keeps the old behaviour because nothing is shown. A test should edit one checkbox and confirm that unknown bits survive the save.